Composing a frame is one of the hot passes of every emulated frame, and its speed is limited by how many stores it issues. Today each step over four intensity pairs does one write of faded intensities and two separate writes of screen words. It also packs the values together by hand with shifts and ors, which makes the loop harder to read and leaves the compiler little room. The pass should issue fewer stores while producing exactly the same intensities and screen pixels. The intent should be clear enough in the source that it is not undone later.

Right now `compose_frame` walks the displayed rows as one run in address order, 8 intensity bytes per step. It loads them as one `uint64_t` and cuts out four 16-bit pair indices with shifts. For each index it looks up `pair_decay_table` and `pair_colour_table`. It then rebuilds the results with shifts and ors: one 64-bit word of faded intensities, written back in place, and two 64-bit words of colours. Those go to `screen + 2 * i` and `screen + 2 * i + 8`. So every step makes three stores, and two of them are adjacent halves of one 16-byte span of the screen. Stores are what limit this pass, so that split costs time for nothing.

I want the step to read as what it is. I'll put four indices into a small `uint16_t` array with one `memcpy`, and fill a `faded` array of `uint16_t` and a `colours` array of `uint32_t` in a short fixed-count loop. The results go out with one `memcpy` of 8 bytes back into the intensity buffer and one of 16 bytes into the screen. A 16-byte `memcpy` from a local array is something the compiler can turn into a single vector store, and the small loop can be unrolled or vectorised as it sees fit. I'm not reaching for intrinsics: `memcpy` keeps the code portable and still tells the compiler the width. I'll name the step's size as a constant, and the `static_assert` will check that the displayed byte count divides by twice that size, so no partial step is left at the end.

Byte order needs care. The old code took `p0` from the low 16 bits of the 64-bit load and put `colours01`'s first pair in the low half. On a little-endian target that is the same bytes the arrays give, so the output should be identical byte for byte. The arrays also read each index as a native `uint16_t`, the way the tables are presumably indexed.

A test should compose a random full displayed buffer. It should then check every faded pair and every screen word against direct lookups into both tables, so that any reordering within a step shows up. The compose benchmarks are worth rerunning. How they time each frame probably needs a look too, since timers around a pass this short can cost more than the pass itself.